When a Python caller on the interpreter's main thread starts an engine call that waits on an HTTP exchange, Ctrl-C does nothing until the exchange ends or times out. The HTTP wait should notice the caller's interrupt while it waits, so the exchange is cancelled and the call ends promptly. A slow or hanging server should not leave the user stuck.

Right now HTTPClient::perform loops on curl_multi_poll. Each poll waits until the next exchange deadline or kLongestPoll, whichever comes first. Between polls it checks only the cancel token and the deadlines. Cancelling the token wakes the transfer through WakeTransfer, but nothing on this thread cancels it when the user presses Ctrl-C. The Python side has given up the GIL and can't act on the signal until the call returns. The other waits (FiberCondition on a plain thread, TaskRunner steps) are getting the same treatment through core::WaitProbe. That is a per-thread probe, installed only on the interpreter's main thread for interruptible calls, and running it may cancel the call's token. So HTTP should use that same mechanism rather than inventing its own signal check or relying on a caller-side thread.

I read WaitProbe::current() once before the loop. When a probe is present, I also cap each poll at now + kWaitProbeInterval. To do that, the std::min goes to its initializer-list form, and without a probe its third entry is time_point::max(). After a poll that reported nothing ready, I run the probe. When bytes arrive I skip it, so a steady trickle that makes every poll report something ready never runs the probe, and the probe's cancel is picked up by the existing is_cancelled check on the next iteration. The probe probably shouldn't throw here. That, and whether cancel is always non-null when a probe exists, still need a look. A test should install a probe that cancels the token, with a server that never answers. The exchange should then fail with the cancelled error within about one probe interval, well before any deadline. Without a probe, the poll length must stay as it is.